ScoreBoard, along with the other world objects, reaches into process-wide singletons to read its Lua settings. Because of that, it cannot be built or tested against a particular game world. Each object should get its script access and game state from the world that owns it. Then several worlds can exist side by side, and objects can be loaded in isolation.

Right now ScoreBoard::Load calls LuaControl::GetInstance() and reads DigitSpace, X and Y from the "Info" table through GetNumber, which takes the key first and the path last. BaseObject is changing to take a World& and store it as world_. It also registers with the world through Enlist and Delist, so the old static live-object map and serial counter go away. So ScoreBoard's default constructor no longer compiles. It has to take a World& and pass it to BaseObject, and whatever creates scoreboards probably needs updating to pass one in.

For the script reads I use world_.Scripts(), the same ScriptPort that Mob, Hero and BaseObject now use. It takes the path, then the table, then the key, so each call has to be rewritten in that order. The values must stay exactly what they were. DigitSpace is truncated to an int, X is a raw float, and Y is truncated and then cast back to float. The early return when Sprite is null stays as it is. A test should build a World with a stub ScriptPort, load a scoreboard, and check that those three fields come from that world's scripts.